Loading one system version currently reads the uncertainty distributions of that system only, not those of its live parts. The loaded version therefore ends up without its parts' distributions. One store call should fetch them for the system and its whole live part tree together, in the same snapshot as the parts, hazards and trees.

Today the recset offers SelectOfSystem and SelectOfHazard. Both go through the private Select, which starts its statement with "SELECT * FROM Uncertainty WHERE " and appends a condition. The live parts of a system are defined by CSystemRecset::LivePartsTable(sysId), a statement head that later SQL refers to as Part. The hazards, event tree and parts readers already have system-and-parts variants. A distributions variant needs that same head in front of its query.

I'll give Select an optional head statement, defaulting to an empty CSqlStatement. Select copies the head and then appends the SELECT, so the existing callers behave as before. Select needs a complete CSqlStatement as its default argument, so the header has to include SqlStatement.h instead of forward-declaring the class. The new selector reuses the hazard and event conditions and OrUnknownField. Its hazard set is the system's hazards plus those of every System_ID in Part. CModelDatabase needs a forwarding getter. A test should check that a part's hazard and node distributions are returned, that those of a deleted part are not, and that SelectOfSystem still returns the same rows.